Image files that declare an enormous size are refused silently, or in ways that differ by format. PNG is cut off inside libpng at the 32768-pixel side limit, and JPEG and GIF simply fail. Nothing tells the user why an image did not load. I want every decoder to judge the width and height a file declares against one shared cap before allocating anything of that size: at most 16384 on a side, and within the existing total pixel budget. A refused image should leave one clear console line giving the size and the limits. Images up to the caps must still decode.

Today each decoder calls ImageSizeAllowed on the size it reads. That check allows up to kMaxImageSide, 32768, on a side, with width times height within kMaxImagePixels. It prints nothing. ReadPNG also calls png_set_user_limits with kMaxImageSide, so libpng rejects over-wide headers on its own before our IHDR check runs. In that case the only trace is the generic "a PNG error occured" line. RunJPEG checks the header size and then the output size after jpeg_start_decompress. DecodeGIF checks the logical screen and then the first image descriptor. None of these checks explains itself, and the side limit is looser than anything we need.

Rather than putting a message and a tighter bound at each call site, I'll add one shared test, Image_DeclaredSizeAllowed, next to ImageSizeAllowed. It requires both sides to be at most kMaxDecodedSide (16384) and then defers to ImageSizeAllowed for the pixel count and negatives. On refusal it prints one RunnerConsole line giving the declared width and height and both caps. I'm keeping ImageSizeAllowed unchanged, because it is the allocator's rule and other callers may still use it. That needs checking before anything else depends on the new cap. Each decoder then swaps its call over. The BMP loader gains the same test on the width and height at offsets 16 and 20 of its block, before ReadHeader.

PNG needs one extra step. If libpng keeps its user limit at 32768, a 40000-wide header dies inside libpng and never reaches our line. Below that limit our check already catches sizes between 16385 and 32768, but I want the size judged in one place for every size. So I raise png_set_user_limits to 0x7FFFFFFF, in effect handing the decision to our IHDR check. A comment will say why. The PNG path will probably still also print its generic error line after png_error, and that is worth confirming. For JPEG I keep both checks, since scaling can change the output size. For GIF the screen check comes first, so a huge screen with a one-pixel frame is still refused.

Tests should cover the boundary in every format. A 16384 by 1 PNG decodes. 16385 by 1 is refused, and so is 8193 by 8193, which is within the side cap but past the pixel cap. The same pattern applies to JPEG with a patched frame header, GIF with a large logical screen, and BMP. Each refusal should check the console text, and the existing huge-PNG test should now expect our line rather than a libpng limit. A shared PngDeclaring helper that rewrites the IHDR size and mends its CRC keeps those cases short.